The lattice tests check that the exported SVG is well-formed XML, but the check lives as a private helper inside the lattice test file. Other tests that emit XML-like output (SVG or other markup) cannot reuse it, so they either skip the check or would have to copy it. The helper also pulls `<regex>` into this test file only for that purpose. The well-formedness check should be shared test support that any test can call. The lattice SVG test should keep asserting exactly what it does today.

Right now `WellFormed` sits in an anonymous namespace in this test file. It walks every `<...>` tag and skips empty tags and `<?` processing instructions. It rejects a tag with an odd number of double quotes, matches each closing tag against a stack of open tag names (cut at the first space), and treats a tag ending in `/` as self-closing. After that it strips all tags with `std::regex_replace` and fails if any `&` in the remaining text is not followed by `amp;`, `lt;`, `gt;` or `quot;`. `SvgIsWellFormedAndNamesEveryElement` is its only caller here. Because it is file-local, nothing else can use it.

I want to move it into the support directory next to `groups.h` and `test_progress.h`, as a header named `support/xml.h` exposing `wellFormedXml`. This test then includes that header and calls it instead of the local copy. I could leave it local and copy it wherever it is needed, but copies drift apart, and a shared helper is the obvious home given the support headers already exist. Once the helper moves, `<regex>` is no longer used here and can go. `<algorithm>` is probably still needed by other code in the file, so I'll leave it. The build setup for the support sources may need the new file registered; I need to check that.

The behaviour has to stay the same, or the SVG assertion quietly changes meaning. That includes the rule that self-closing tags end in `/` and the short list of allowed entities. Note that `&apos;` and numeric references would be rejected; I should keep that as it is for now rather than widen it silently. It's worth giving the helper its own small tests: nested tags pass, a mismatched close tag fails, an unbalanced quote fails, and a bare `&` in text fails.